When the viewer opens a JPEG that mundoscope-prepare has written, it still has to walk the entropy-coded data from the top before it can serve a row or window far down the picture. On large images this makes the first read of a lower region slow. The prepare tool should be able to keep the entropy index inside the file, and the viewer should use it so that any row can be reached without a walk from the top. An index that does not belong to the file, whether it comes from another picture or has forged entries, must never change the pixels. It has to be refused at open or dropped at first use.

Today the index reader in this file parses the header, takes the stored restart-marker table through take_stored_table, sizes the entry grid with step = kEntrySpan / mcu_w, and then relies on walking. It can also use the separate index cache. Nothing carries the entries themselves inside the JPEG. The plan is a new store module that both the prepare tool and this reader share. It will have its own marker and segment id, a routine that serialises a walked index into segments, and routines that collect those segments and later load them. The writer and the reader have to agree on the entry span, so the local kEntrySpan constant moves into the header enum as JPEG_INDEX_ENTRY_SPAN, and open computes step from that shared value.

In parse_header, the segment with code JPEG_RST_TABLE_MARKER now goes to jpeg_index_stored_take as well as take_stored_table. That implies the stored index shares that marker code and is told apart by its id, which the prepare helper probably checks. The take routine only keeps the raw payload in a new kept buffer, along with kept_bytes and kept_bad. It does not decode anything yet, because the grid is not allocated until after the header is parsed. Once the entries are allocated and the stored-table checks have run, jpeg_index_stored_load(ix) turns the kept bytes into entries and sets stored_index_used. jpeg_index_free must free kept. I would rather check the entries lazily against the decoded data than trust them. A wrong entry then counts as a drop, so the pixels still come from a real walk.

Loading from the file also puts far more weight on positions that come from outside. In fill, the fast path computed d as the unsigned distance from chunk_at and tested d + 8 <= chunk_bytes. A position before the chunk gives an enormous d, and adding 8 can wrap that value past zero, so the test can wrongly pass. I am rewriting the test as chunk_bytes >= 8 && d <= chunk_bytes - 8, which cannot overflow and also covers a chunk shorter than 8 bytes. I am adding a comment to say that the unsigned form is deliberate.

The tests should show several things. The file's own stored index serves every row, bottom row first, while walked_mcus stays under mcus_per_row, stored_index_used is 1 and dropped is 0. An index from another picture, entries shifted by one bit, and a changed DC predictor must each give the file's own pixels. The predictor case only counts when restarts do not reset predictors within the check. A fuzz seed that carries stored segments should also exercise the reader.